In the append-path tests, the random session generator is written out twice. Once it draws from the flat starts and values, and again it draws from the nested ones. The two copies differ only in their pools, in which statement maker they call, and in the lines that show R and S. Any change to how a session is shaped has to be made in both, and they can drift apart without anyone noticing. I want one description of a session's shape that both kinds share. The sessions each kind produces should stay exactly as they are now, so the existing randomized comparisons keep testing the same cases.

Right now `session` and `nested_session` build their line lists the same way. Each starts with R, S and X assignments, then defines two functions, LOOP on the global R and LOC with a local R that it reassigns. Each function body loops `:For I :In ⍳N` over one to three statements and ends with `Z←R`. After that come 4 to 15 lines chosen by `gen() % 8`, each followed by `⎕WA`, and a final display line. The two copies differ in only a few places: the starts vector (kStarts or kNestedStarts), the values vector (kValues or kNestedValues), the statement function (`statement` or `nested_statement`), the case-3 display line (`(⍴R) R S T` or `(⍴R) (≡R) R S`), and the closing line (`R S ⎕WA` or `R S (≡R) ⎕WA`).

My plan is to gather those five items into a small struct, `SessionKind`. It holds const references to the two pools, a plain function pointer for the statement maker, and two C strings for the shown lines. A single `session_of(kind, gen)` then builds the lines, and `session` and `nested_session` become one-line wrappers that pass a braced initializer. A plain function pointer works here because both makers are free functions taking `std::mt19937&`, so `std::function` or a template would add weight without gaining anything. I also considered a template over the statement maker, but a struct makes each kind's differences easy to read side by side.

The important constraint is that every generated session stays byte-for-byte the same. The order of calls on `gen` has to be preserved exactly. That means drawing R, S and X in that order inside the same initializer list, drawing LOC's local R before the loop-count draw, and keeping the draw for the number of trailing lines and each `% 8` switch where they are. Because `session_of` is the old `session` body with its names swapped for the struct's fields, the sequence of random draws is unchanged. The `pick` calls now take `kind.starts` and `kind.values` through references, so `pick` probably needs to accept a `const std::vector<const char*>&`. It already takes kStarts as an argument, so that likely holds, but I should confirm it.

There is a lifetime detail to check. The struct's reference members bind to the namespace-scope vectors, and the braced temporary passed to `session_of` lives until the end of the full expression, which covers the whole call. The string literals have static storage. `lines.push_back(kind.shown)` builds a `std::string` from a `const char*`, just as the old literal did.

Other test files are being tidied in the same spirit. The scalar-statement test moves its two nearly identical round loops into one helper that takes a member-function pointer. Two files drop their own `Session` class in favour of a shared `test::DefiningWorkspace`. None of that changes anything in this file.

To verify, I rely on the existing `RandomSessionsPrintTheSameWithTheShortcutsOffAndOn` test and the nested equivalent, which compare output with the shortcuts off and on. They should pass unchanged. A quick way to confirm that nothing moved is to check, for a few seeds, that the lines each generator produces are identical before and after, since a shifted draw would quietly change which cases get covered.